Many source and test lines run to about 120 characters, and the code is to be held to a narrower line width. The aim is that every file, this staging test among them, fits the new width and matches what the project's formatter produces at that width, so later formatting runs leave it untouched. This is about readability and clean diffs in later reviews. No behaviour may change: every test row must keep the same inputs and expected values, and every expected message must keep exactly the same text.

The creatinine and AKI staging tests are currently wrapped for a wide column. Many QTest::newRow lines carry a long streamed chain of Results, baselines, an expected stage and a Criterion, and the continuation is indented to line up under the first operand. Several expected refusal and reason strings, such as the out-of-range creatinine messages and the RRT end-before-start message, sit on one line with the QStringLiteral call. Once the column is narrower, a large share of these lines is too long, and the formatter will break them in different places.

I want a mechanical re-run of the formatter at the new width rather than hand edits. Hand wrapping would drift from the formatter's output, and the next automatic run would churn the same lines again. In this test file I accept the formatter's choices as they come out. Sometimes it keeps the row name on the newRow line and aligns the stream under it. Sometimes it moves the whole stream to a four-space continuation, as it does for the "353.6 with a rise" family. Sometimes it breaks after an opening QStringLiteral paren, as it does for the "9.9" refusal and the "level with a rise" reason. I don't fight these choices, because consistency with the tool matters more than how any one row looks.

The literals are what I watch most closely. These tests compare Russian message text exactly: decimal commas, the en dash in "10–3000 мкмоль/л", "≥", "×" and "мкмоль/л". Splitting a literal into adjacent pieces would keep the same value, but it is a change I don't need. The formatter only moves whole literals onto their own lines, and the two messages that are already split in two, the mg/dl refusals, stay split at the same point. The lines with Cyrillic text are probably where byte width and display width differ, so I'll check by eye that the breaks land sensibly there and that no character is touched.

Since this is a test file, the real risk is quietly changing test data while reflowing. I'll check that each row keeps its operands in the same order, for example that "48 h window: 1 ms more does not" still expects 126.5, 100.0, 100.0, low, 0 and C::None. The KdigoStaging::compute and CreatinineStaging::compute calls only move onto new lines after the `=`, and the dateTime(-1) comparison only moves its second argument onto a new line. Comparing the token stream with whitespace ignored is the quickest proof that nothing else has changed.

The same width applies to the other sources. The AKI span code, the creatinine reading and sorting, and the fluid balance header and shift messages get the same treatment. In a couple of places the formatter's output is awkward at the narrower width. One is the braced QStringList in csvLine. Another is the long Entries initializer in the fluid balance test, which repeats urine(0, 300) three times. I'll probably restructure those by hand so they read well, while keeping the same fields, the same entries and the same output.

No new test is needed. What has to hold is that the existing creatinine, KDIGO, AKI and fluid balance suites pass with no change to their expectations. A second formatter run over the tree should also produce no further changes, which shows the files really match the new setting and will not churn again.